Some C API tests hide stdout by calling gtest's internal capture helpers around their bodies. If an assertion fails partway through, stdout stays redirected for every later test. In the fork test, the child process also inherits the redirection. These tests should leave stdout alone.

HandlesDoNotCrossFork starts capturing stdout right before rdbConnect and only collects it near the end, after rdbClose. Between those two points sit ASSERT_GT(h, 0), ASSERT_EQ on evtConnect and a fork. Any failed ASSERT returns early, so GetCapturedStdout never runs. Capture then stays active for the rest of the binary and swallows output that would help explain the failure. The forked child also writes into the parent's capture target. The captured text is thrown away anyway, and nothing checks it. The capture was probably only there to silence reader failure lines.

I'm dropping both calls rather than wrapping them in a scope guard. Fixing cleanup would still keep a dependency on testing::internal just to mute noise, and the noise is useful when something breaks. ACallInFlightOnAHandleItsCallbackClosedReturnsAtOnce does the same thing, so it gets the same treatment. Whether the library still prints those lines needs a look, but the tests should pass whether it does or not.

While I'm in those tests, AnEvtConnectRestartingTheLoopNeverOutlivesAClose has a separate problem. It waits on g_pause.startReached, and the first evtConnect already set that flag. So I reset the flag before starting the restarter, and the wait then really observes the second connect.